LogFormat8 should format with the system's own printf rather than MinGW's replacement. Long paths must still go into the install log whole, with no truncation at any buffer size, and a format that produces no text must add nothing to the log.

Today LogFormat8 is declared with the __MINGW_PRINTF_FORMAT attribute. The only proof that 8-bit formatting has no length limit is a separate text test. That test calls FormatPrintf8 through a small va_list Printf helper, using a 3000-character path and an empty "%s". I am switching the declaration to ms_printf so the compiler checks formats against the system's printf. In the same move, the number parsing and printing elsewhere stop using strtod, strtoull and snprintf. A check tied to the internal helper would no longer test the path callers actually use, so I drop that helper test with its cstdarg include.

Instead, I exercise LogFormat8 itself inside the byte-for-byte install log test. "Copy %s (%d)" with a 3000-character string and 42 has to appear whole, which catches any fixed buffer shorter than that line in the system path. A following "%s" with an empty string has to add nothing. The expected bytes gain only the long line and nothing for the empty call. That pins both edge cases exactly, in their place between the %u line and the LogConcat output.